The scene's back-buffer readback and the screenshot code each read the window's back buffer and flip it into top-down RGB rows separately. Both should share one way of doing it, so the measured frames and saved pictures cannot drift apart in orientation or layout.

Right now sceneReadBack binds framebuffer 0, reads GL_BACK as RGBA, then copies three bytes per pixel while flipping the rows. screenshotRead does the same read for the whole viewport, and screenshotEncode does the same flip before handing RGB to stb. I plan to split the screenshot side into two pieces. One is a read that takes an explicit width and height, so it covers the lower-left region the scene asks for, and screenshotRead becomes that read at view_wid by view_hei. The other is a conversion from RGBA to top-down RGB. screenshotEncode then uses the conversion and passes a stride of width times 3. sceneReadBack becomes those two calls, with the new header included.

I am dropping the GL_PACK_ALIGNMENT 1 setting. RGBA rows are always a multiple of four bytes, so the default alignment adds no padding. A test should check that sceneReadBack returns width × height × 3 bytes and that its first row is the top row of the window. It should also check that screenshotEncode still produces the same PNG as before.